The company banner picture renders "LARKFIELD FORMS" at a fixed size relative to its height. On wide fonts or short, narrow banners, the text overflows and gets clipped. The name should always fit inside the banner's text area and stay fully readable.

Right now CompanyPicture sets a bold Liberation Sans font with a pixel size of h * 0.42. It draws the name left-aligned and vertically centred in the rectangle starting at h * 1.2 with width w - h * 1.3. Nothing compares the text's width to that rectangle. When the font substitutes to something wider, or the aspect ratio of size is narrow, the glyphs run past the box and are cut off. I'll keep h * 0.42 as the starting size. Then I'll shrink the pixel size one step at a time until QFontMetrics::horizontalAdvance of the name fits the box width. The size never goes below 6, so a degenerate tiny or negative width can't loop forever or produce an unreadable size. To avoid computing the string and rectangle twice, I'll hoist both into locals. Stepping down by one pixel is cheap at these sizes and simpler than solving for a scale factor, which would be inexact with hinting anyway.

The form probably has the same clipping problem elsewhere, since the comment label needs widening with its edit shifted right. That's a separate adjustment. A test should render at a narrow size and check that the name's advance fits the box at the chosen size. It should also check that the default proportions still use h * 0.42.